The fuzzer's check on statement keywords fails on valid inputs. A keyword made of letters can, once upper-cased, contain combining marks or other characters that are neither letters nor digits, and the check then reports a false failure. It should still require one bare word.

Right now the fuzzer takes the keyword from StatementKeyword on the joined Sql lines and demands that every character be isLetterOrNumber, '_' or '$', and that the keyword equal its own toUpper(). The trouble is upper-casing. Some letters become a sequence that includes combining marks, and those are not letters in the isLetterOrNumber sense. Arbitrary input can therefore reach a keyword that the extractor rightly treats as a word but that fails the character check. The property the check is meant to protect is narrower: the keyword is one token and does not spill into whitespace, parentheses, quotes, brackets, comment starters, semicolons or '*'.

So I'll switch from a whitelist to a blacklist. Each character must not be a space and must not be any of ()'"`[]/-;*. I'll keep the toUpper() equality check. Whether StatementKeyword's actual word boundaries match this set still needs a look. A test should cover a keyword whose upper-case form contains a combining mark.